The layered render chain still does most of its per-sample work one sample at a time. It reads the table, adds the second tone, advances phases, shapes and applies gain inside a single scalar loop, and it builds ramps and rises with scalar helpers. We want it to run its stages block by block over shared vectorised kernels, the same ones the plain render pass uses. Rendering is a hot path, so it should be faster, but the output has to stay bit-identical to the current samples. Existing sounds must not change by even one LSB.

Today the header's helpers are built around per-sample calls. PitchSpan only exposes Hz(envelope). The shape's Rise(i) and DecayPosition(i) compute one value from a double index. The second tone's Add reads the table at its own phase, adds level times that, and advances its phase by the first tone's increment times the ratio. LayeredChain::RenderBlock calls these per sample, Hz, DecayPosition and Rise in loops of their own and Add inside one loop that interleaves tone, second tone, distortion, gain and filtering. The new kernels take whole blocks and run in Highway vector lanes, so this header has to hand them plain numbers and block-shaped operations. The kernels file asserts that they reproduce the scalar bits.

So PitchSpan gets Span() and End() for the increments kernel. The shape gets AttackSamples() for the rise kernel, and it gets a block DecayPositions that calls the ramp kernel when decaySeconds > 0 and fills zeros otherwise. That matches DecayPosition's current zero for a non-positive decay length. Rise and DecayPosition keep their single-sample form, but they route through the shared dsp::RiseAt and dsp::RampAt so the scalar tail and the vector path share one definition. That needs checking: RampAt must keep returning 0 for t not above 0, exactly as today, and RiseAt must keep giving t/attack below the attack's end and 1 after. The second tone stops mixing samples itself. It exposes Level() and a Phases method that records its phase before each sample and then advances it with WrapPhase(phase + increment * ratio). That is the same order as Add, so AddTone can read the table and add after the main tone is written.

The risk is ordering. The second tone's table read must use the pre-advance phase, and the sum order s + t * level has to be preserved in AddTone. A test should render layered sounds with and without attack, with zero decay, with a second tone and with distortion. It should compare the output bit for bit against samples from the scalar path, using block sizes not divisible by the vector lane count.